The flasher can report "Flashing Complete." and exit 0 when a drive refused its last page. The cause is an answer that arrives after its exchange has already timed out. That answer is then read by the next exchange, and every later exchange reads the answer meant for the one before it. So the drive's refusal gets taken for the boot command's reply, and a half-flashed drive is booted. Late or stray answers must never be credited to a later request. Stop signals should also end the run cleanly with the port restored. A closed standard output must not kill the flash. Losing the adapter while waiting should end the run promptly.

Today the transport treats whatever is already waiting on the serial line as the answer to the request it is about to send. Within the end-to-end suite I can already inject a delayed answer. For example, "delay,frame=4,answer=1,delay-ms=120" pushes the restart's answer past its 100 ms time-out, and answer=2 with delay-ms=70 pushes the probe's answer past its 50 ms. Once one answer is late, every exchange after it is shifted by one. When the drive refuses the last page's CRC, that refusal is consumed as the boot command's answer. The run then ends "Flashing Complete." with status 0, and the drive is booted although the last page is missing.

The fix belongs in the transport, not in the flashing logic. Bytes that arrive before a request is written cannot be its answer, so the transport drops them before sending. An answer that comes after its exchange has given up then sits on the line as stale bytes, and it is discarded when the next exchange starts. I could instead try to match answers by command byte in the protocol layer. That would spread the problem across every caller and would still misread a doubled answer. Clearing at the transport boundary covers the late, doubled and split cases in one place. The unit tests of the device and UART layers need adjusting. They currently preload an answer before calling transmit, which would now be discarded, so they have to answer only once the frame arrives. They also need longer time-outs for that.

End to end, I want a table-driven test with two axes. One is which early answer is late (restart or probe). The other is an honest drive versus one that refuses the last page, via refuse-crc=<last page>:0. With an honest drive the run must still finish with status 0 and the image written out must equal paddedImage(). With the refusing drive it must exit 1 and print "CRC fail!". The image must be every page but the last, and no boot command (0xA3) may appear among the frames the simulator received. A second case checks that with --all, a late answer on drive 10 does not shift drive 11's outcome, and the summary lists 10 as successful and 11 as failed.

Signals are a related gap. SIGINT, SIGTERM and SIGHUP arriving mid-download, or during --wait's power-cycle wait, should end the run with status 128 plus the signal number. The run should print "Run interrupted by signal N (" exactly once and print neither "Flashing Complete" nor a summary. Since each case counts that line, a second SIGINT must not produce a second report. The terminal settings of the port must be restored, which PortWatch checks.

To drive these cases I need a program I can act on while it runs. Hence the RunningProgram helper in the test support, which can wait for output text, signal the program, close its output and finish it; runProgram can then be built on it. With that, a further case closes the flasher's stdout reader after "Downloading". The flash must still complete with status 0 and write the full image, so a broken pipe must not kill it.

Last, --wait with the adapter vanished after a few frames must not loop for ever. The run should exit 2 in under ten seconds with less than 4096 bytes of output, printing "Lost the Skelda adapter." and never "Flashing Complete". This probably builds on the transport's deviceLost flag becoming true once writes start failing.